Creating a device's value-change store is slow, and most of that time goes to touching fresh zeroed pages one by one. A device that goes away is usually followed at once by a new one, for a new or opened document. Creating that next store should be cheaper, and callers that need zero-filled memory must still get it.

Today SharedMapping takes only a size and always hands out a zero-filled block, like a fresh page-file mapping. For the device store that is wasted work: the store's readers read only what its counters cover, and CreateDeviceFileMapping clears those counters itself. The costly part is faulting in new pages. So I want a Contents choice: Zeroed stays the default, and Any lets a large block of any contents, when it is destroyed, keep its memory with the pages in place for the next Any block of the same size. A member such as m_keepable records whether a block qualifies. Only Any blocks may take kept memory, because a Zeroed request must never see old bytes.

KernelObjects::createMapping needs a contents argument that defaults to Zeroed and is passed through to the constructor, and CreateDeviceFileMapping should ask for Any. The test should write a pattern into a large Any mapping and let it go. It should then check that a Zeroed mapping of the same size gets different memory and reads 0, and that the next Any mapping gets back the same memory.